The victory dialog's score table runs into the dialog's right frame when it is drawn in the game's real table font, which is wider than the glyph the tests use. The columns should stay inside the dialog with a margin, without moving over the portrait. The "Puzzle Complete!" title should be centred across the whole dialog, not placed at a fixed offset.

Today victoryTexts puts the row labels at dialog.x + labelX (440), and the two value columns follow, each columnGlyphs (12) glyphs wide. With a narrow glyph that fits. With a wide one, such as 13 or 16 pixels, the second column runs past the frame, because nothing ties the table's left edge to the right edge. I want one helper, victoryTableLeft(dialog, glyph), that returns the smaller of the usual label position and a position that leaves the second column ending a fixed inset short of the right edge. Keeping the minimum, rather than always right-aligning, leaves narrow fonts exactly where they are now. The layout code then computes labelLeft with this helper instead of dialog.x + labelX.

The title's fixed titleX of 320 goes away, and the title is drawn at dialog.x + dialog.w / 2. The existing title test changes to expect 100 + 830 / 2. A new test, run with both wide glyphs, checks three things: the second column ends within dialog.x + dialog.w - 40, the left edge stays beyond dialog.x + 300 so it clears the portrait, and the test glyph still gets labelX.